A start-up benchmark needs to measure how long the programme takes until its main window is on screen. Today there is no way to get that moment out of the process. The run also goes on into logo loading and other disk or network work, which muddies the measurement. The programme should report when the window is shown and then exit cleanly.

TMain::FormShow runs once the main window is visible. It goes straight into start-up work such as loading the logo when m_config.loadLogo is set, and probably further disk or network steps after that. A harness timing start-up cannot see when the window appeared. If it just kills the process, it may cut into that work or count it. So I hook the earliest point that means "shown", at the top of FormShow, and gate it on the environment variable SUITE_STARTUP_PROBE so that normal runs are unaffected.

When the variable is set, I print "shown" followed by the steady_clock count in nanoseconds. Steady clock is monotonic, so the harness can compare the value with its own steady-clock reading taken at launch, which probably needs the same clock on the same machine. I flush stdout explicitly, because a piped stdout is buffered and the line could otherwise be lost on exit. Then I call QCoreApplication::exit(0) and return before any logo or other work starts. The added headers are chrono and cstdio. A test should launch with the variable set and check three things: exactly one "shown <integer>" line appears, the exit code is 0, and no later start-up work happens.